The catalog header that declares CatalogStorm and CatalogReader now lives under a tracks subdirectory of the input layer. This API header still includes it from the old input location, and its comment still names that path. So it no longer builds against the reorganised tree. Both the include and the documentation should point at the new location.

This header exposes part of the lower layers as public API: CatalogStorm and CatalogReader, ForecastOutputs, category_of, and the CLIMADA helpers. The leading comment names the header each of them comes from. The catalog types are pulled in through an include of input/catalog.hpp. The input layer is being split so that track-related readers sit in their own subdirectory, and the catalog header is going to input/tracks/catalog.hpp. Once it moves, the old include path fails to resolve.

I will update the include and the comment together so the documented location matches the real one. Keeping a forwarding header at the old path would also work, but it leaves two paths to maintain. A clean move is simpler. Other includers of the old path probably need the same fix, so I will search the tree for them. The build system's source or header lists may also need a look. A test only has to confirm the API header still compiles and still exposes CatalogReader.